String work is not accounted for today. Comparisons, searches, filtered copies and file reads can examine any number of bytes without charging the installed meter. A caller that sets a work limit therefore cannot rely on it for text handling. When a buffer or a charge is refused partway through, a string being changed can end up emptied or half built. LoadFromFile also trusts the size a file states, so kernel files that report 0 or one page come back short. Every input-proportional string primitive should charge for what it examines, and searches should run in linear time. A refusal must leave the text whole, either as it was or as it should become. Whole files must be read.

Right now the clsString header promises case-insensitive "C"-locale comparisons and refusal of out-of-range indexes. It says nothing about cost. ReadVarint returns -1 for a malformed or truncated varint. LoadFromFile returns the new length, or 0 when the file cannot be read. Nothing in the contract ties the bytes a call examines to the meter in meter.h. The neighbouring code suggests these paths scan byte by byte: FilteredCopy loops over every character, and SetBarList walks to each bar by hand. I also want to check that CompareEx, Find and Replace stay linear in text and pattern, since a meter charge is meaningless if the work behind it can blow up.

The rule I am writing into the header is one ChargeRead per call for the bytes examined, with the costlier kinds weighted as limits.h says. Copies are charged by the buffer or append that receives them, so nothing is counted twice. File bytes are charged through ChargeFile before they are read, and that shapes the read paths. ReadVarint charges each byte before reading it and reports -1 on refusal. Read, ReadCounted and LoadFromFile charge before reading anything and leave the string unchanged when refused. LoadFromFile treats the stated size only as a starting point and keeps reading in chunks, charging each chunk before reading it.

The hard part is the promise that a refused buffer or charge leaves the text as it was or as it should become. Patching in place and rolling back on failure is fragile and would need a second copy anyway. So I want to build results aside and exchange them in, which needs a noexcept Swap of buffer, length and size. For Replace, I will add a ReplaceInto that fills a separate string and returns false when a buffer is refused; Replace then swaps only on success. For Read, I will move the work into a ReadBytes that returns -1 with the text untouched on refusal, and otherwise the number of bytes that arrived. These are probably private helpers sitting beside Release and SetEnd.

Other files move with this change. FilteredCopy counts its stops, copying blocks between line ends (and blanks when trimming), and Set charges the length plus the stops times kScanStopBytes. Join charges each append, and SetBarList charges its length and finds bars with memchr. A test should pin the charges as a table: add a few bytes to a thousand-byte input and assert exactly the named units under plain rates. Alongside that, it should check that every mutating primitive, with the meter refusing, leaves its text intact, and that a file longer than its stated size is read in full.